Failure classification treats an HTTP 5xx from a provider as some other kind of failure instead of "provider unavailable". This covers OpenAI's InternalServerError and any other client or gateway that reports a 500-599 status. A server error that outlives the retries is a transient outage, like a rate limit or timeout. Callers deciding whether to wait and retry need it labelled PROVIDER_UNAVAILABLE.

Today classify_failure maps ValidationError and ModelParseError to PARSE_ERROR. It maps only RateLimitError, APITimeoutError and APIConnectionError to PROVIDER_UNAVAILABLE, then goes on to the auth and refusal checks. An OpenAI InternalServerError matches none of those names, so it falls past them and gets a different label. A 5xx from another provider's client, or from a gateway in front of a local server, carries a different type name altogether, so listing names alone can never cover it. I'll add InternalServerError to the transient list. I'll also add a structural check for a `status_code` attribute holding an integer in 500..599.

That check has to be defensive. A missing attribute must clear the error and return false. A bool is an int in Python, so I exclude it explicitly, because True must not count as a status. Huge integers must not overflow into a false match, so I use PyLong_AsLongLongAndOverflow and clear any pending error. Non-int values such as strings or floats are ignored. The reference is DECREF'd on every path. The status check runs after the name lists for the transient types and before the auth check. A 4xx auth error still lands in AUTH_ERROR because it fails the range test. Tests should cover: InternalServerError giving PROVIDER_UNAVAILABLE; an arbitrary exception with status_code 503 giving the same; status 404, "500", True and 10**30 not matching; and AuthenticationError still giving AUTH_ERROR.